`verify` decides which plug-in ID a package should carry from its file name. A preview package that has been renamed, or a production one with an unusual name, is judged against the wrong key and reported as a mismatch. It also can't say whether a package in dist/ is still the build of the current working tree. The wanted outcome: `verify` accepts either of the project's two IDs and reports the mode from the key itself. It also says whether the package matches the working tree and, if not, why. The `--json` output carries this as `mode`, `matchesWorkingTree` and `staleReason`.

Right now `verifyPackage` calls `packageFileMode` on the file name. It then builds an expected list from that mode: only the prod ID for a "prod" name, only the dev ID for a "pre" name, and both otherwise. The fault message changes wording to match. So the name, which anyone can change, decides the check, while the signed PUBKEY is the real source of the mode. I will always expect both `meta->pluginIds.prod` and `dev`. I keep a single `PLUGIN_ID_MISMATCH` message that lists both IDs. The mode then comes from the key through a small helper. It returns "prod" for the prod ID, "pre" for the dev ID, and an empty string when there is no loader meta, no ID, or the ID belongs to another project. A second helper gives the Japanese label for each case. Since the include of `package_name.hpp` goes away here, other callers of `packageFileMode` still need a look.

For staleness I depend on the build record that the build now writes beside the package. That record holds the input fingerprint taken before Vite runs, plus any icon that gets generated. `staleReason` returns a message when no record exists for the package's sha256. It returns the error text if the current inputs cannot be fingerprinted. Otherwise it returns the first input change, which is empty when the package is current. I return a reason rather than a bare flag so the user learns what changed. Outside a project the command handler reports nothing known, and the JSON fields are null.

Tests should cover these cases:
- A dev-keyed package named like a prod one verifies cleanly with mode "pre".
- A package with a foreign ID still faults.
- A package with no record is stale for that reason.
- Editing an input after a build makes it stale.
- An untouched build matches the working tree.